When a host test run is killed or crashes before cleanup, the network namespace it created for its veth pair stays behind. These stale namespaces pile up across runs and clutter the host. The fixture should clear away namespaces left by dead earlier runs, while never touching those that belong to tests still running.

Right now, when VethPair is constructed with ownNamespace, it builds the name "kestrine-check-" followed by the pid, adds the namespace with ip, and depends on the destructor to delete it. If the process dies first, say from a signal, an abort or a timeout kill, nothing ever deletes that namespace. Because the pid is part of the name, I can work out who owns each one. So before creating a namespace, I list the existing ones with "ip netns list". I take the first word of each line and keep only names with the prefix. I parse the pid that follows and check it with kill(pid, 0). I delete a namespace only when that call fails with ESRCH, which means the owner is gone.

An EPERM result, a live process, or a pid that does not parse to a positive number all mean I leave the namespace alone. This avoids taking namespaces from tests that run in parallel, and it avoids deleting names that happen to share the prefix. Pid reuse could keep a stale namespace around for a while. That is acceptable. I put the prefix in one constant so the name I build and the name I scan for cannot drift apart. A test should leave a namespace named for a dead pid and one named for the current pid, build a VethPair, and confirm that only the first is removed.